The benchmark program measures library store and tool operations, but it does not cover import and export of bookmark files. Importing a large browser bookmark file, or exporting a large library, has no timing or memory target, so a slowdown there would go unnoticed. I want those interchange operations measured alongside the others in the same table, each in its own process, against a generated bookmark file of realistic size. Some of these operations may reasonably need more memory than the store ones. Each benchmark therefore needs its own peak-memory target rather than one shared limit.

Today the runner builds its list from storeBenchmarks and toolBenchmarks, measures each in a forked child, and judges every result against the benchmark's own time target and one file-wide memory limit, kPeakTargetMegabytes, set to 64. The verdict and the "target …, < N MB" text in report both read that constant. Adding interchange benchmarks means feeding them into that same loop, and the memory limit has to become a field of Benchmark (peakTargetMegabytes). An import that holds a whole parsed bookmark file probably has a different footprint from a store read, and a single number would either be too loose for the store cases or too tight for import. So verdict and report read benchmark.peakTargetMegabytes, and the constant goes away. The Benchmark struct and the store and tool factories still need a look so that every benchmark sets the field. If the field is 64 for those, their verdicts stay as they are today.

The interchange benchmarks need input files. I want them written during the setup step, inside the child process that already writes the library. That way the generation memory stays out of the operation peaks, and the time shows up in the "generate the library (setup)" line. So writeBookmarkFiles(home, plan) runs right after writeLibrary inside the same millisecondsOf. It puts its files under home / "interchange", so they sit beside RefLib and not in it.

That placement affects the "files:" line. It currently sums directoryMegabytes(home.path()) but labels the result "in RefLib". Once bookmark files live under home, the number would count them too. I narrow the sum to home.path() / "RefLib" so the label stays true.

For collecting benchmarks, I loop over the two factory functions through a pointer, {toolBenchmarks, interchangeBenchmarks}, rather than copying the push_back loop. This keeps the order: store, tools, interchange. Both factories must have the same signature for the initializer list to deduce one function-pointer type. interchangeBenchmarks has to be declared with the same (path, plan) parameters and return type as toolBenchmarks.

For tests, or at least a run, I check that the verdicts use each benchmark's own memory limit. I check that the printed target shows that limit, and that the RefLib size no longer includes the interchange directory. I also check that a failure in the bookmark file writer shows up as "cannot generate the library" and exits with 1. Within the interchange benchmarks, the generator records what it expects for each folder and link. The import checks that record against what it reads and throws on a mismatch, so a wrong result becomes FAILED and not a fast time.